The source, slit and tube detail dialogs write whatever the user types straight into the element. A negative energy, a charge state of 0, a negative aperture or length, or A of 0 is accepted silently. The element is left holding values it cannot have, and the user is never told. These stores should refuse a value outside the element's value ranges and leave the element exactly as it was. The refusal should name the field by the dialog's own caption and say why. The view also needs to know which field to mark. Negative charge states, for negative ions, must stay allowed.

Today StoreSourceDetails, StoreSlitDetails and StoreTubeDetails return void. Each copies the dialog's fields into e.data.v, the description, DesignLength or ExtraFilename, and does no checking. The element's value ranges exist in value_ranges.h, and the multipole editor is being moved to use them. For these three dialogs, though, nothing ever consults the ranges, so a bad number lands in the record.

I want one source of truth for what is allowed, so I won't copy the bounds into the dialogs. The simplest correct order is this: remember the DesignRecord, store everything as now, then ask FirstRangeProblem for the first value outside its range. If there is one, I put the saved record back. Checking the stored record rather than each dialog field means the store's own mapping, such as which v[] index holds what, is exactly what gets checked. Restoring a whole copy is simpler than undoing field by field. The other approach the code suggests is to fill a trial copy of the element, the way the multipole editor's Ok does with its Fill step. That is unnecessary here, because these stores only touch e.data. Saving and restoring DesignRecord is enough.

The messages should use the dialog's captions, not "v[9]". I'll pass the caption as the new name argument of RangeRefusal. Each store gets a small table mapping the record key ("v[0]", "DesignLength", …) to its caption, such as "Energy (MeV)", "Full width X" or "Length (m)". A shared helper in an anonymous namespace, CheckStored, does the restore, the caption lookup and the refusal. If no caption matches, the field key itself is the name. The functions now return std::string: empty when stored, otherwise the refusal. An optional std::string* field receives the record key so the view can mark that field. The pointer defaults to null, so existing callers still compile. The header marks the results [[nodiscard]], though, so every caller has to be revisited to show the message. The tests are updated to expect an empty string on success.

Some edge cases. Only the first problem is reported, which is what FirstRangeProblem gives. The source mass v[10] is stored even when massGiven is false. Whether a zero mass is refused depends on how the ranges treat it, and the test expects massGiven true with mass 0 to be refused as "Mass (a.m.u.)". Negative Q must pass, so the charge range must exclude only 0. The slit type and the tube type are not in my caption tables. If a range covers them, the refusal falls back to the raw key. The description and file name are restored too, since they live in the record.

Callers of these stores in the dialog code will need a look. They should display the returned text and highlight the named field instead of closing.

Tests should pin down several things. For each bad source value (energy -3, Q 0, width X -10, A 0, a given mass of 0), the message should start with the caption-led text and field should hold the right key. Afterwards v[9] and v[2] should be unchanged. Q of -1 should be stored. A tube with aperture Y -2 should give the full message and "v[1]". A tube with length -1 should be refused and leave DesignLength at 0. A slit with width X -5 should start with "Width X is -5 um".